When the event manager posts an event to itself, the queued entry holds a counted reference to the manager. While that event is pending, the manager cannot be released. Self-posted events should not keep it alive, and the header should document this.

Right now `postEvent` stores every entry as a `QueuedEvent` that holds a `CRefPointer<CEventReceiver>` to the receiver and a `CRefPointer<CEvent>` to the event. The manager itself is evidently a valid receiver. So when it queues an event for itself, it holds a strong reference to itself. That is a cycle, and it lasts until the queue drains. The simplest fix is to leave `receiver` empty when the target is the manager and treat an empty receiver as "this" at delivery time. I prefer that to adding a weak-pointer type, or to clearing the queue in the destructor, which could never run while the cycle exists.

The ordering rule stays unchanged: back of the queue outside delivery, front during delivery. The header comment on `postEvent` needs rewording. My draft "(but to itself)" should read "but not to itself". The struct field also needs a note that an empty value means the manager. The implementation of posting and delivery probably needs a look, so that a null receiver is dispatched to `this` and is not skipped. A test should post an event to the manager, drop the last outside reference, and check that the manager is freed. It should also check that a self-posted event is still delivered while the manager is alive, in the same order as before.